The round-trip tests for instruction immediates and operands check only the cases listed by hand. They never confirm that every class in the class tables has a sample, or that each tag maps to the class it names. A new or mistyped table row can therefore slip through unnoticed. Each row should be checked against its sample and against what reloads from that sample's record.

Right now RecordsRoundTrip builds a list of cases, each an OpPtr with its expected record. For each case it checks that the record loads back equal and without a text position, that every shorter prefix fails to load, and that short streams stop the save with the error flag set. Nothing ties these cases to the class tables in bcimmediate.def and bcinstrop.def. A row could lack a sample, or the loader could build the wrong class for a tag, and the test would still pass as long as the records compared equal. The constant and operand tests are getting the same kind of check through a shared bctest::expectClassOfTag helper, so I want this file to use it as well rather than keep its own check.

After the existing loop I collect copies of the case operands through newCopy into a vector, since the cases own them. I write a reload lambda that captures the fixture so it can use load(record(op)). Then I expand both .def files with BC_X. For each tag, the helper finds the sample whose isA matches, checks that the sample and its reload are both of the named Class, and fails if no sample has that tag. I undefine BC_X afterwards and include <vector>.